The editor has no way to make a tactile print. A user needs two things. One is to print the open document from the File menu, placed after the save entries. The other is to choose a folder of sVXO files, mark documents in the print list, and print them one after another from the Tools menu. If the chosen folder holds no sVXO files, the user should be asked whether to search another folder. Without this, documents cannot be turned into physical tactile sheets from within the editor.

Right now the main window header declares the editing tool forms and builds its tool menus, but it has no print dialog and no folder-list form. I will declare the print dialog and folder form classes up front and keep one owned pointer to each. I will add the two menu handlers PrintJikkouMClick and Renzoku3DPrintMClick, plus a BuildPrintMenus step that the constructor calls after BuildToolMenus. Both handlers and their accessors are public. Tests open a window, reach the dialog through PrintJikkouForm(), point its printer at a PDF file, and call the handler directly.

I am creating both forms once, at build time, rather than on every click. That way the folder list can signal the print dialog with its marked paths, and the tests can set up the printer before the dialog is shown. Several details need care. The single-print entry must go before the "Exit after overwrite save" item, and if that item is missing it falls back to the end of the menu. The continuous print first asks to save, then hides the sVXO file list. It loops while the chosen folder has no sVXO files, with a case-insensitive match, and stops when the user declines. The folder form also has to be hidden in closeEvent. Tests should check the dialog's title and fields (file name, paper size, printer, orientation), that "Setup the printer" refreshes those fields, and the PDF content, including whether a dot beyond a B5 page is printed.